The animation preview can only play from the start or stop. There is no way to hold the current frame, look at frames one at a time, or jump to a given frame. That makes it hard to inspect a GIF while editing it. A pause should keep the frame on screen and keep its remaining delay, so that resuming goes on with proper timing. Stepping forward and back should wrap at both ends and work whether playback is paused, playing or finished. The preview should also keep a paused frame when the picture is rebuilt after an edit.

Today PlaybackRun has start, update and stop. update() advances by comparing the clock against startTime. Once stopped or ended, it just reports the current frame. Nothing can freeze playback time. If a caller stops the timer, the next update jumps ahead by the whole gap. I want the paused state to be an optional playback time, pausedAt. While it is set, update() returns the held frame with no events. On resume I rebase startTime to now minus the held time, so the frame gets the rest of its delay and later frames keep their spacing. Storing the elapsed time is simpler than shifting startTime on every update, and it doubles as the "is paused" flag.

One edge case: a pause can come after the next step is already due by the clock, but before the timer fired. What is on screen should stay. So I clamp the held time into the current step's span, from startOfStep(current) up to one millisecond before the next step starts, using max so an empty span cannot invert the bounds. Resume then reports a 1 ms wait.

seekStep takes the target from the timeline, which clamps it. It shows that step from its start and emits FrameDraw/FrameDrawn only when the step changes. If paused or ended, it holds there and clears ended, so a finished playback can be resumed from the sought step. Otherwise it rebases startTime and finishes normally. stepForward wraps to 0 after the final step, and stepBack wraps to frameCount()-1, the first pass's last frame. Resuming while held on the final step of a playback that ends starts from step 0. stop() also clears pausedAt.

The header needs the new methods and member. The view needs play/pause/step slots and a playStateChanged signal, and setPlayer should re-seek the held frame on rebuild. The test should pin down the remaining-delay wait after a long pause, the 1 ms clamp, wrapping both ways, clamping of large seeks, and restart-on-resume from the last step.